Starting Tolvane a second time in the same session starts a whole second copy, with its own overlay, key watching and tray icon. The second launch should instead bring up the running copy's main window and exit quietly. When no display can be reached, the program should print a clear reason on stderr and exit with a failure code before any GUI setup, not fail somewhere inside Qt. Any action in the main window that deliberately starts a fresh copy must still get a real new process, not just reopen the current window.

Right now main builds the QApplication straight from argc and argv. It then sets the application and organization names and the quit-on-last-window-closed flag inline, builds the X11 services and the AppDelegate, and runs the loop. Nothing checks for another running copy, so every launch gets its own delegate, overlay and status item. Nothing checks the display first either, so a bad or missing display is left to Qt to handle however it does.

I want the display check to run before QApplication exists, on the raw arguments, because any error has to happen before Qt tries to connect. AppLaunch::displayProblem takes the arguments as a QStringList and returns an optional message. If it returns one, I print that message to stderr and return 1. The identity setup moves into AppLaunch::applyIdentity. It probably sets the same names and close flag, and it has to run before the single-instance claim, since the claim most likely keys on the application name.

Next, a SingleInstance object makes the claim. As secondary, the process returns 0 right away and builds none of the X11 objects. As primary, its reopenRequested signal is connected to delegate.applicationShouldHandleReopen, so a later launch shows the window the same way a reopen does. The lambda's context object is the delegate, so the connection goes away with it. The tricky case is mainWindow.startNewInstance. If it only called QProcess::startDetached, the child would find the claim held and just ask this copy to reopen. So the hook calls instance.release() first and then starts applicationFilePath detached. The Services struct now has to be built as a named value, so I can set this hook and then move it into the delegate.

Tests should pin down three things. A second claim in the same session comes back as secondary and makes the primary emit reopenRequested. After release, a fresh claim comes back as primary. displayProblem returns a message for arguments with no usable display and nothing when a display is usable. The shared AppDelegateFixture probably leaves startNewInstance unset, so the existing delegate tests need a check that they still build.